Display controls derived from TAbDisplayControl lose their DragCursor setting. A scheme file stores a drag cursor for each control, but this class has no such property to read or write, so the value is dropped on load and missing on save. It should round-trip, defaulting to crDrag.

Right now TAbDisplayControl exposes NamePerem and AutoSize to the scheme loader but nothing for the drag cursor. So a DragCursor entry in a scheme file has nowhere to go, and saving cannot write it back. The control never starts a drag itself, so all I need is to keep the value. I'll add a Q_PROPERTY of type TCursor with a getter, a setter and a member. I'll tag it with Q_CLASSINFO entries, "kind.DragCursor" = "TCursor" and "default.DragCursor" = "crDrag", so the serializer probably treats it as a cursor enum and leaves it out when it equals the default. I could handle the key only inside the loader, but a real property keeps it visible to the same generic path that the other published properties use.

The member starts at -12, which I take to be crDrag's numeric value. I should check that against the project's TCursor constants so the in-code default and the declared default agree. The header has to see the TCursor type; I still need to confirm where it comes from. A test should load a scheme with a non-default DragCursor and check that it survives a save. It should also check that a default control writes nothing extra.